Opening a material file, or mapping a material through quick call, writes every unit and channel of every step one cell at a time, value then fade mark. Each write can grow the step's stored block again, so loading materials with many steps costs far more than it should, even though most of the cells are zero. I want a whole step's values and fade marks stored in one pass. The result must match what single edits produce: room is made only for what is non-zero, and a channel or unit holding only zeros gets no storage.

Today a reader feeds a step into `MaterialStep` through per-cell calls such as `SetValue` and `SetFade`. Each call can widen the block, adding a unit row or a channel column, and moving what is already there. I want a step method that takes a reader's whole step at once, one value and fade pair per unit and per channel whose bit is set in a mask, in channel order, and grows the block once. I do not want to call `ReserveChannels` with the full mask and then write the cells. That would store every masked channel even when it holds only zeros, which is not what single edits do. So the method first scans the input for the last unit holding any non-zero pair and for the set of channels that do. Rows that are all zeros are skipped with a single compare: the first byte is zero and the row equals itself shifted by one. Then it calls `Resize(rows, used)` once.

After that I map each given channel to its column in the stored block. A channel that is all zeros and was not stored before gets no column and is skipped, since it reads 0 anyway. A channel that is already stored gets written, zeros included, so old values are overwritten. Cells outside the mask or beyond `units` keep what they hold. I write only up to the smaller of `units` and the stored rows, because earlier edits may already have left more rows than this fill needs. I clamp `units` to `kUnits` and the mask to `kChannels` bits. I also assume `Resize` never shrinks the block; that needs a check.

Callers change with it. The quick-call mapping and the file reader build one block per step and call the new method. They skip steps that were never stored and map to all zeros. A test should pin these points: an all-zero fill leaves `StoredCells()` at 0; a single non-zero cell in unit 3 stores three rows and one channel; zeros overwrite a channel that is already stored; channels outside the mask are left untouched; the result matches per-cell `SetValue` and `SetFade`.